The LED port is opened, written to and closed on the UI thread, so a slow, stalled or unplugged adapter freezes the window. Port work should move to its own thread so callers only hand over a frame or a request and return at once. The app tests still have to check, reliably, when the settings dialog reopens the port and when it leaves it alone.

The settings test checks that a change of LED count alone leaves the port untouched. Today it does that by saving Port().NativeHandle() after opening and comparing it once the dialog has applied the new count. That relies on the port being opened synchronously on the calling thread. Once opens run on the engine's own thread, a click on the port button only asks for an open, and IsOpen() may still be false when it is checked. A descriptor number is also a poor sign of identity, because a close followed by an open can hand back the same number. The engine's state offers openCount, the number of successful opens, where a new number means a new descriptor. I compare that value instead.

After each action that may open or close the port, I call the fixture's SettlePort(). It waits until State().opening is false and then processes events so that the window has taken in the news. That covers the button click, the count-only apply (where openCount must not move) and the bad path "/nonexistent/ttyUSB9". In the bad-path case, IsOpen() false and a single "COM port open failed" log line only hold after the failed attempt has finished on the engine's thread.